The waveform window always draws the trace exactly as recorded, even when the Sound Box has a filter in use (a band-pass, for example). What you hear then differs from what you see, and nothing on screen says which samples are drawn. The window should draw the trace as it comes out of the filter in use, and its heading should name that filter. When the user changes the filter, the drawing should change with it, and the current view, selection and cursor should stay put rather than jumping back to the whole trace.

Right now ShowTrace takes only the trace. It abandons any old worker, stores it in trace_, and starts a jthread that builds the min/max summary from trace_. When that summary arrives, SummaryBuilt resets view_ to WholeTraceView. Everything that reads samples works from trace_: the spectrogram, the pointer readout, the worker. So the window has no notion of a filter at all. The main window calls ShowTrace only when the trace object itself changes, which means a change of filter never reaches the waveform window.

I want the window to keep two things apart: the trace being shown, which gives the title and identity and is what Trace() returns for "is this a new trace" checks, and the samples being drawn. I'll add a DrawnSamples value made up of the filtered trace (null meaning the trace itself), a filter name for the heading, and the AppliedFilter it came from. ShowTrace takes it as a defaulted argument, so existing callers still work. A new ShowDrawn swaps in other samples of the same trace. It has to restart the summary but keep the view, so I'll pull the worker start out into StartSummary and add a keep_view_ flag that SummaryBuilt checks. When the flag is set it uses ClampView instead of WholeTraceView. I could simply call ShowTrace again with a filtered trace, but that resets the view and cursor, which is exactly what the user shouldn't lose.

Edge cases. ShowDrawn with no trace does nothing. If the filter changes again before the first summary has finished, keep_view_ has to stay true rather than be recomputed as false, because summary_ is already null by then. ShowTrace always clears the flag. The filtered trace should match the original in length, but I'll clamp the view anyway. DrawnFilter() lets the caller skip rebuilding when the filter has not actually changed. The spectrogram and the pointer readout must read drawn_, not trace_.

Outside this class, the main window needs a handler that runs on sound and filter changes and decides between ShowTrace and ShowDrawn. If filtering fails, it should fall back to the raw samples with a "not filtered" heading. Tests should pin three things: the view survives a filter change; a filter change during a pending summary still keeps the view; and Heading() names the filter.